Several test files each carry their own private copy of the same helpers: a self-deleting temporary folder, a whole-file reader, and, in this app-state test, functions that drain pending toasts and alerts. The copies have drifted apart. Some throw when folder creation fails while others leave an empty path, and they differ in naming, copy semantics and stream types. Each fix or improvement has to be made several times. The tests should share one version of each helper. Test behaviour should stay as it is, and each file should include only the headers it still uses.

This test file defines its own helpers today. `drain_toasts` and `drain_alerts` try to lock the global toast and alert models, copy out each item's text, and clear the list. They return an empty vector if the lock can't be taken. Further down, a `TempDir` class calls `mkdtemp` on a pattern under the system temp directory and removes the folder with `remove_all` on destruction. If creation fails, its path is left empty, which is why `CloseAndExitWriteTheNewestChange` starts with `ASSERT_FALSE(workspace.path().empty())`. There is also a `read_file` that streams a file into a `stringstream`. The saver tests, the kill test, the workspace tests and the decoder test files each have their own near-identical copies. `ScratchFolder` throws on failure, the others don't, and the decoder version returns bytes rather than a string. That duplication is the whole problem.

Rather than pick one file's copy and have the others include that test file, I'm moving these into shared support headers under a `dnq_test` namespace. `files.hpp` provides `read_file`, `read_bytes`, `write_file` and `names_in`. `temp_folder.hpp` provides `TempFolder`. `queues.hpp` provides `drain_toasts` and `drain_alerts`. Each test file then pulls the names in with using-declarations, so call sites barely change. Here that means swapping `TempDir` for `TempFolder` and dropping the local definitions. I can also drop `<stdlib.h>`, `<fstream>` and `<sstream>` from this file, since `mkdtemp` and the stream code leave with the helpers.

One edge case is what the shared `TempFolder` does when `mkdtemp` fails. This file asserts the path is non-empty, which assumes an empty path rather than a throw. The saver tests used to rely on a throw. I'll need to check that the shared version's behaviour suits both, probably by keeping the empty-path form so the asserts here still mean something. The shared drain functions must keep the lock-or-empty behaviour and clear what they return, because these tests call `drain_toasts()` first to discard leftovers from earlier tests. The kill test's hand-rolled `unique_ptr` cleanup becomes a `const TempFolder`, so the shared class needs a const `path()`. The test build also needs the support directory on its include path, and that still needs a look.

No new tests are really needed. The existing ones pin the behaviour: close and exit still write the newest change to a file read back through the shared reader, and reopening an existing workspace still works inside the shared folder. If the support helpers get their own small test, it should check that the folder is removed on destruction and that draining empties the queue.